Key handling in the main window is split today. The key customisation installs an application-wide event filter to claim bound keys from Qt's shortcut handling, and a key hook on the frame to run them. Bound keys should instead be looked up and run in one place owned by the window, with the customisation only supplying its bindings.

Today Customization does two separate jobs for keys. It hands CMainFrame a KeyHook that calls RunBoundKey, which runs DispatchKey on m_keys and skips fixed accelerators because the window runs those first. It also installs itself with qApp->installEventFilter, and its eventFilter accepts ShortcutOverride for any key DispatchKey maps to a command when the event reaches the main window's focus widget (or the window itself when nothing has focus), so that menu mnemonics and action shortcuts don't take the key first. This means two copies of the dispatch call, a filter on every event in the application, and a matching removeEventFilter in the destructor. All of this is really the window's key routing, not the customisation's. I am moving it into a KeyRouter reached through frame.Keys(). Customization then calls only SetBindings(&m_keys), and the eventFilter override, RunBoundKey, the QKeyEvent forward declaration and the filter removal all go.

The focus-target check and the rule that fixed accelerators come first have to survive in the router. The destructor still stores the key path. Since the router keeps a raw pointer to m_keys, I should probably check whether it can outlive Customization. A test should pin down that fixed accelerators still win over a binding, and that a bound Alt key beats the menu mnemonic.